Converting an older recording into the current layout should never copy in samples that are stored outside the recording file, for example in external storage. Such a file should be handled like the other damaged or non-recording inputs, so a converted recording holds only data that was really inside the original.

The updater's failure table already covers damaged channels ("chn_rows_differ") and a file that is not HDF5 ("not_hdf5"). Both rows expect the "new" target, Nothing, false, and UpdaterBase::kSuccess. Nothing in the table covers a recording whose channel samples point outside the file. The readers are being changed to refuse chn_external, chn_virtual and link-based files as if they did not open. The updater probably goes through the same opening path, so an externally stored recording should now behave like "not_hdf5": the updater reports kSuccess and its samples are not carried into the new file. Building a separate refusal into the updater would duplicate the reader's check.

I'll add one row, "ChannelsOutsideTheRecording", for the chn_external fixture, with the same expectations as the unopenable rows. The virtual and link variants are already pinned by the reader and replay tests. I still need to check that this suite's fixture setup generates chn_external. The row should pin that the updater reports kSuccess with the same expectations as "not_hdf5", so no external samples reach the new recording.